In the window demo, a right-click near the right or bottom edge opens the 120×60 note partly outside the window. Popups are overlays inside the window, so the part past the edge is clipped. The note should stay fully visible. The label text is also too long and should just say what to do: click, right-click, wheel, and that Escape closes.

Right now the right-click handler places the note's top-left corner at the pointer. It turns e.windowX and e.windowY into logical units by dividing by editor->bodyScale(), then uses a fixed size of 120 by 60. The popup is opened with window set in PopupOptions, and in this demo it is drawn as an overlay inside the editor. Nothing keeps it from running past logicalWidth() or logicalHeight(), so near the edges part of the note is cut off. A separate top-level window could be placed anywhere, but that is not how these popups work here, so I'll clamp the position instead. I'll work out x and y once, then take std::min against logicalWidth() - 120 and logicalHeight() - 60. That needs <algorithm>. I'm only clamping from above. A pointer event inside the window shouldn't give negative coordinates, and the window is 360 by 200 by default, larger than the note.

I'm also shortening the label to "click, right-click, wheel; Escape closes". To check the fix, right-click at the bottom-right corner and confirm the whole note stays on screen.